Floating objects that are anchored in front of the text, such as a shape laid over a paragraph, are drawn with everything else in the line, so the page's text paints over them. They should appear above all the page's text, and only objects marked as behind the text should stay underneath.

Right now AnchoredObjects::draw hands every placed object to drawObject with the same Fragment `out`. The PDF writer then paints fills, images, rules and glyph runs for all parts of the page, one kind after another. That means an object floated in front still ends up under all the page's text. A sort key per item would not help, because the order comes from the kinds, not the items. So I am giving Fragment an optional second layer. Objects with `floating->behind` set keep going into `out`. The others go into `out.frontLayer()`, and the writer paints that layer only after the whole page's own layer.

The front layer has to follow its fragment wherever it goes. moveDown must recurse into it. addSpaceBefore should call moveDown instead of its own item loops, which would otherwise leave the front layer behind. append, empty and operator== must take it into account, and a copy must not share the pointer. Tests should check that a front shape's fill is written after the text and moves with space-before, and that a behind shape's fill still comes before the text.